The main window keeps its own page recogniser, built from the OCR module at startup, only to pass the OCR menu's on/off choice and languages on to each conversion batch. The window should take these choices straight from the OCR menu and stop owning a recogniser it never uses to read anything.

Today `MainWindow` constructs `m_pageRecognizer` from `context.programFolder.ocrModule()`. In `convertFiles`, `OcrMenu::applyTo` writes the enabled state and languages into it, and the setup then reads `isEnabled()` and `languages()` back out. The batch already receives the module path and the languages string, so the recogniser is only a relay, and the menu has to know the `PageRecognizer` type. I will make the menu answer the two questions itself: whether scanned pages are read, and the language string (the chosen language followed by English, as `ocrLanguagesFor` gives). Then I can drop the member, the includes and the forward declaration.

`endBatch` also gates the skipped-pages status text on `!m_pageRecognizer.isEnabled()`. Once the member is gone, that gate has to rest on `skippedPages()` alone. This is correct only if the batch counts skipped pages just when OCR is off, and I still need to check that in `BatchConverter`. A test should cover three things. With OCR off, picture-only pages produce the skipped-pages text. With OCR on, they do not. And the setup gets the same on/off value and language string the menu shows.